The caches that share BGV and CKKS rings between contexts hold weak references keyed by parameters. Entries stay in the cache after their ring has been destroyed, so a long-running process that keeps building contexts with varying parameters accumulates dead entries without bound. Dead entries should be cleared out.

Today both ring caches (the BGV one in ContextBuilder<BGV>::buildPtr and the CKKS one in sharedRing) map a parameter key to a weak pointer. A lookup locks the weak pointer, and on a miss it builds a new ring and overwrites that one slot. Nothing ever erases keys, so once every context using a ring is gone, its expired weak_ptr entry stays in the map indefinitely. I plan to add one small template in this shared internal header that walks a map and erases entries whose weak pointer has expired. It advances with the iterator that erase returns, or with std::next otherwise, which is why <iterator> is needed.

Both caches call it only on the miss path, just before inserting the new ring. Sweeping there keeps hits cheap and ties the cost to ring creation, which is already expensive. The CKKS path calls it under its mutex. The BGV path's locking still needs a look. An edge case is that the key being inserted may itself hold an expired entry, possibly one that rings[key] just default-inserted. It is fine to erase it, because the assignment that follows re-creates it. A test should build and drop contexts with many distinct parameters and check that the cache only holds live rings, and that a live ring is still shared on a hit.